When a program writes to a file opened with O_TMPFILE, the watcher reports a change for a path like "#11640" under the root. That entry does not exist, so consumers chase phantom paths. Writes to such an unlinked file should not be reported, and its later link should still come through as a create. Genuine entries whose names merely look like "#" plus digits must keep being reported.

Right now `report` resolves the directory, checks that it is below the root and that the process is not one of the monitor's own, appends `place.name`, and emits RECORD_CHANGE for any event. For an O_TMPFILE file the kernel supplies the name "#" followed by the inode number, so every modify event on it becomes a change record for a path that is not there. Once the file is linked, FAN_CREATE already gives the real name, so dropping the writes loses nothing.

Matching on the name alone is not enough, because a real file can be called "#7". I will filter only when the mask has none of FAN_CREATE, FAN_DELETE or FAN_RENAME. The name must also be "#" followed by at least one digit and nothing else. Even then, I will ask whether an entry exists at that absolute path, and drop the event only if none does. That check becomes a new callback in `fan_ops`, so the fake kernel and the real reader both have to supply one. The real version should lstat the path without following links, and treat anything other than ENOENT or ENOTDIR as present, so that uncertainty leads to reporting. A test should pin down the following: a modify of an unnamed file is dropped, a modify of an existing "#7" is kept, create, delete and rename of such names are kept, and look-alike names like "#", "#1a" and "1" are kept.